Particle layer locking in DS_ParticlesObj depends on every caller pairing each lock with a manual unlock. Any early return or forgotten call leaves a layer's quad buffer locked. Locks on particle layers should release themselves when the caller's scope ends, so that writers like DS_Bling cannot leak them.

Right now DS_Bling::WriteSparkleLayers resizes layers 0 and 1 and calls LockLayers(0, 1), which returns a bool. At the end it unlocks each layer by hand with UnlockLayer. The range-based LockLayers also has to roll back on its own when a lock partway through fails. Every early return added between lock and unlock would need its own unlock calls, and other writers (Firework, Smoke, Lightning, Aurora) repeat the same pattern.

I'm making LockLayer return a LayerLock object that releases its layer when destroyed. LockLayers takes an initializer list and returns a vector of these locks, empty on failure. When one lock fails, returning an empty vector destroys the locks already taken, so the rollback comes for free and UnlockLayer can go away. An explicit list is better than a first/last range because callers name exactly the layers they write. In this function I keep the vector alive for the whole body. All callers and tests must switch over. The tests should still pin down that a failed second lock leaves layer 0 unlocked, and that quads written while a scoped lock is held end up in the buffer once the lock is released.